The demo-copy test fixture can only run the shipped demo as players see it. Tests need a way to run it with the author's developer mode turned on, so the frame-rate keys, console, variable dumps and on-screen errors can be exercised. Tests also need to set an environment variable the harness already inherits and have their value actually take effect.

The fixture copies the demo into a temporary game directory and launches it. The environment it builds keeps UBSAN_OPTIONS and PATH from the parent, adds the ASan setting, and then appends each entry of extraEnv. Nothing writes a "setting.ini", so the game always runs the way it ships. When a test passes a variable that is already in the list, both copies end up in envp. Since the first entry of a name is the one that wins, the test's value is silently ignored. I am adding a small helper on DemoCopy that writes "setting.ini" with DebugModeFlag=1 and SkipSlightError=0, which turns on developer mode and surfaces logged errors.

For the environment, I considered just putting extraEnv first. Removing any earlier entry with the same key is clearer, and it means the caller's value is the only one present. I match on the prefix up to and including '=', so PATH does not remove PATHEXT. An entry with no '=' gets an empty key, which matches and removes every earlier entry. A test should check that an overridden UBSAN_OPTIONS or PATH is the value the child actually sees. Another should check that developer mode enables the debug keys.